The log tests that check what reaches the debugger capture stderr. That only works where debugger output goes to stderr, and the suite is being made to run on Windows too, where the debugger channel is probably something else. Checks such as "file output off still reaches the debugger" and "debugger output can be switched off" should hold on every platform.

Today the two debugger tests in this log fixture wrap `log.Debug` and `log.HandleException` in gtest's internal `CaptureStderr`/`GetCapturedStderr`, then compare the text exactly. One test expects "only for the debugger\n" followed by the timestamped Method line. The other expects an empty string when `SetIsOutputLog(false)`. This ties the tests to the assumption that debugger output is stderr. On Windows it probably goes through the debugger API instead, so stderr capture would see nothing. It also leans on a gtest internal.

I want one capture helper that the shared test support owns and that knows where the platform sends debugger text. Several test files use the same stderr pattern around debugger output: the base-list free logging, the config message channel, and this one. So they should all switch to it together rather than each growing its own `#ifdef`. The helper starts capturing when it is constructed, and `Stop()` returns the collected text. The exact expected strings stay as they are, so the helper must hand back the same text, "\n" endings included, on every platform. A test should pin down both cases: text arrives when only file output is off, and nothing arrives when output logging is off.